Several test files each carry a private copy of the same helper that drains pending window messages and reports whether a quit with code 0 was posted. The map-loading tests call it drainQuit and the material tests call it quitPosted. This duplication should go. Every test that checks for a quit should use one shared, documented helper from the common test support, so the behaviour stays identical everywhere and new tests don't copy it again.

Right now the map-level tests define drainQuit in an anonymous namespace. It peeks every pending WindowMessage and returns true when any of them has kind Quit and wParam 0. The material tests hold quitPosted, which is the same loop under a different name. The LevelFile fixture calls drainQuit in its constructor and destructor to clear leftovers, and MissingMapIsToldAndEndsTheGame asserts on its result. Two copies of one piece of logic can drift apart, and neither is reachable from other tests. I'm moving it into the shared test support source, with a declaration and comment in test_support.h, under the name takeQuitMessage. The name says that it consumes messages and also answers a question.

With this file's anonymous namespace gone, the three call sites here use takeQuitMessage, and the material tests switch over the same way. The semantics have to stay exactly as they are: drain the whole queue rather than stopping at the first quit, and match only exit code 0. That way the fixture's clearing still empties the queue, and a leftover message can't leak into the next test. The existing assertions already pin this down: a missing map must post a quit and leave hitPoints at 0. In the same spirit I'm folding the repeated content-skip fixtures into one shared base class in the content test header.